Every WebDAV connection handler fetches the server's logger when it starts, even though most connections never log anything. Fetching the logger takes its registry's lock, so under many short connections the workers contend on that lock for no purpose. The logger should be fetched only when a connection actually logs. The warnings and debug messages it writes must stay exactly as they are.

Right now handle_connection calls logger(log_target::kWebdavServer) on its first line and holds the result in log. It then uses it in at most three places: a warning when reading the request fails for a reason other than size, a warning when handle_request fails, and a debug message when the answer could not be written. That lookup goes through the logger registry under its lock. The workers are being reshaped into separate single-threaded event loops that share no queue or lock, so this per-connection lookup would probably be one of the few things they still serialize on. It is paid on every connection, and the common path never logs.

The smallest fix I see is to make log a lambda that returns the logger and call log() at each use site. That keeps the name and shape of the code, and the lookup moves onto the rare error paths. The other option is a static or cached logger. That would bypass the registry and could stop seeing a logger that is replaced or reconfigured later, so I'd rather keep the call as it is. A single connection logs at most a couple of times, so repeating the lookup then costs little. A test should check that the 400 and 500 paths still emit their warnings with the same text, and that a normal request still succeeds.